Two command-line source files each define their own identical RAII wrapper for POSIX file descriptors. Any fix or extension has to be made twice and kept in step. The wanted outcome is one shared definition that both files use, with the closing behaviour unchanged.

Today this file and another CLI source file each declare a struct Fd. It holds an int fd that defaults to -1, takes its value through an explicit constructor, deletes the copy constructor and copy assignment, and calls ::close in its destructor only when fd >= 0. The two copies are the same text. That duplication is the whole problem. Nothing is broken now, but the copies can drift apart, and if both ever become visible in the same translation unit they would clash. I plan to move the struct into a shared header, cli/fd.h, inside a rle16_files namespace. Each file then brings the name in with a using-declaration, so every Fd use below it keeps compiling unchanged. That matches how the other file already pulls in rle16_memory::Buffer.

I keep the semantics exactly as they are: non-copyable, with no move operations added, close only for fd >= 0, and -1 as the default. Whether each file still needs <unistd.h> for other calls is something I still have to check. Any other file that opens descriptors should probably also switch to the shared type. A test should pin down that a valid descriptor is closed when the wrapper goes out of scope and that a negative one is left alone.